Correcting the quantity on a sale invoice leaves the charges wrong. Bag price, brokerage, discount and loading totals that were typed or loaded from a stored invoice keep their old amounts on the new number of bags, so the receivable and the broker's expense no longer match the invoice. Net weight is also cut to two decimals, so a third decimal is lost from the goods total. A corrected quantity should carry every charge at its per-bag value. Totals typed by hand should still stand while other boxes change. Net weight should keep three decimals.

Today a total in the sale invoice follows only its own per-bag box. Once the user types a brokerage total, or a stored invoice is loaded, `totalKept` holds it through every later box but its own per-bag box, the quantity among them. The existing test says so: after brokerage is typed as 1000, changing the quantity to 70 still leaves 1000, and only leaving the Brokery box brings it back to 16.667 × 70. That is right for the rate or the weight, which have nothing to do with charges per bag. It is wrong for the quantity, because every one of these charges is per bag. Fix 50 bags to 60 on a loaded invoice and brokerage, bag price, discount and loading stay at their 50-bag amounts, and so do the receivable and the broker expense built on them.

The change I want is narrow. Leaving Quantity rebuilds each total from its per-bag value and clears `totalKept`. Every other box keeps typed and loaded totals exactly as now. I am not making totals follow everything, because then a loaded 1000 on 3 bags would turn into 999.999. The loadedTotalsSurviveRecomputation test guards exactly that, so it must keep passing through Rate, Weight and calculateSaleInvoice. That test currently also leaves Quantity unchanged and expects the totals to hold. Under the new rule that call would rebuild them, so I replace it with a real weight edit. A box passed through without a change should run no rule at all, and that is the form's job, not the rule's. I note it in the test comment. The purchase, chana and brokerage invoices get the same rule, and their tests change alongside this one.

The per-bag values come from the loaded totals. For the worked invoice, 50 bags with bag price 125, brokerage 500, discount 12 and loading 15, that gives 2.5, 10, a discount of 2.4 % and 0.3. The rounding on rebuild has to match each kind of charge. The bag price rounds half to even, so 33 bags give 82.5 and become 82. Brokerage is plain, 330. Discount is a percent of brokerage, so 7.92 becomes 8. Loading is not rounded, so 9.9 stays 9.9. A quantity of 0 becomes one bag, as the quantity rule already does. That gives 2, 10, 0 and 0.3. Goods do not move: the net total stays 4975 and munshiana stays 50. The receivable and broker expense must follow, and the posting rows must stay balanced and positive.

The typed-total test gets a clearer story. A typed 1000 stands while Rate and BardanaPrice change, with `perUnit` showing 16.667 (1000 over 60 bags). On quantity 70 it becomes 1167 and is no longer kept, and the bag total becomes 140 at 2 a bag. Typed again, it stands until its own per-bag box is set to 15, which gives 1050.

Net weight is the second issue. Rounding it to two decimals with ties to even throws away a third decimal the user types. 10.005 goes to 10.00, and at 8000 over divisor 40 the total is then 2000 instead of 2001. Net weight should keep three decimals, with ties to even only beyond that. So 10.1245 gives 10.124, and 10.0046 rounds up to 10.005. Weight less bags, such as 10.015 less 0.01, must come out as 10.005 and total 2001. An exact two-decimal result like 10.2 must stay as it is and give 2040.

The tests should pin all of this down. They are the quantity-correction table with its receivable and expense, the rewritten typed-total sequence, and the three-decimal weight rows. The old rows "net weight to two decimals" and "tie to even" at 10.125 go, because they assert the behaviour I am removing.